On screens with a device pixel ratio above 1 (Qt scale factor 1.25, 1.5 or 2), skinned menus look wrong. Item text comes out as the window-unit drawing enlarged, so it is soft and does not match what Qt draws natively at that ratio. The menu frame, the highlight's outline and the separator line can land between device pixels and smear at fractional ratios. Skinned menus should be drawn at the screen's real resolution on dense screens: text identical to Qt's own rendering at that ratio, and lines that cover whole device pixels. Behaviour at a ratio of 1 must stay as it is.

Today the skinned menu paints its items in window units. The existing fixture tests, such as OpaqueBackgroundNeedsNoScreenCopy, only check counts and pixel values like (1,1) and (0,0) and say nothing about resolution. When the application runs with a scale factor, the backing picture is larger than the unit rect. Drawing into it without telling the painter the ratio, or stretching a unit-sized drawing up, gives text that is a blown-up low-resolution copy. Edges computed in units and then scaled land on fractional device coordinates at 1.25 or 1.5, so the painter resamples and the frame and bars bleed.

On the painting side, I plan to set the picture's ratio only while painting text and shapes, then reset it to 1 for the pixel copies that follow. A helper along the lines of PaintInUnits does that. Skin pictures are blitted as device pixels, with an identity-like transform scaled by 1/ratio, so the painter does not resample them unless the world transform is more than a translation. Rectangles map to device pixels by rounding each edge separately, in DeviceRectAt. Neighbouring items then meet with no gaps or overlaps. Scaling width and height would drift. When the skin supplies @2x files they are read lazily, the first time a menu shows on a dense screen, and 1x-only skins fall back to stretching. A simpler option would be to render in units and upscale the whole menu once. That is exactly the blurriness I want gone, so it is out.

For testing, I want a fixture that skips at ratio 1 so the normal run is unaffected, and that runs under CTest with QT_SCALE_FACTOR at 1.25, 1.5 and 2. It needs its own copy of the edge-rounding rule, Device(). I'd rather not reach into the implementation, and a test that restates the rule catches drift in either copy. The test first asserts that the ratio is above 1 and then that the captured image size equals Device(menu.rect(), ratio).size(). If that fails, everything after it is meaningless.

The strongest check is on the text. For a normal item I build the expected image myself. It is a QImage of the item's device size, filled with the mixed background colour (the skin colour 200,100,40 scaled by 64/256) and given the ratio. I paint the label with the menu's font in white, inset 22 units on the left and 12 on the right, with the same alignment and mnemonic flags the style uses. The shown item must then differ in zero pixels. I also require more than 20 text pixels so an empty label cannot pass vacuously. Exact equality is strict. It only holds if the implementation paints through QPainter at the same ratio and the same offsets. That is what "drawn at the screen's resolution" means, so I accept the strictness.

For the highlight, the device corners of the active item's bar and a point one line-width inward must be green. The pixel just below the bar's middle must be the mixed background, which shows the outline does not spill. The line width is max(1, qRound(ratio)). For the separator, I walk from one pixel above the middle to one past the line width. Inside the line must be green and outside must be mixed, so the line is whole pixels with crisp edges. The middle is computed from the unit height halved and then scaled. The menu's outer corners must stay green frame.

Edge cases remain. At a non-integer ratio, qRound(1.25) gives 1 and qRound(1.5) gives 2, so the line width rounds accordingly and the implementation has to use the same rule. If the world transform is more than a translation, the code should fall back to scaled drawing, since pixel-exact drawing is not possible there. The remaining implementation work, the style's item and separator drawing using these helpers, is still to check against the asserted offsets.